The X11 UI tests can count grey pixels and drive xdotool, but they cannot tell which grid row is selected, and they cannot read what a copy put on the clipboard. These checks are needed so tests can confirm that selecting and copying rows, such as a process's command line, actually works.

Today the test helper header offers grey_pixels, pixels_near_grey and xdotool. None of them finds a selection or reads a selection owner. I am adding two helpers. The first reads a one-pixel-wide column at x and returns the top of the first row, from y = 40 down, drawn in the selection's blue, meaning blue above 150 and more than 80 above red. It returns -1 when x is outside the window, when the display or image cannot be read, or when no such pixel exists. Reading one column keeps it cheap, and starting at 40 probably skips the header and toolbar.

The second helper asks the CLIPBOARD owner for UTF8_STRING into a private window property. It waits up to 3 s for SelectionNotify through test_env::wait_until. It returns empty text when nobody owns the clipboard, when the request is refused (property 0) or when the owner never answers, so a test fails cleanly instead of hanging. Tests should check that the returned text matches what the app copied, including its UTF-8 bytes.